Every dialog window repeats the same OK/Cancel handling: call the logic's Ok or Cancel, then end the dialog with the matching id. The branch, summation and remains windows each carry their own copy, and other dialogs elsewhere do too. This duplication is easy to get out of step. All dialogs should close on OK and Cancel through one shared path, with no change in behaviour.

In BranchWindow, SummationWindow and RemainsWindow, OnCommand ends with two branches. On IDOK it calls logic_.Ok() and then EndDialog(hwnd(), IDOK). On IDCANCEL it calls logic_.Cancel() and then EndDialog(hwnd(), IDCANCEL). Any other id falls through and does nothing. The security dialog already has a templated EndOnButton helper that does exactly this and returns true when it ended the dialog. Because that helper sits in an anonymous namespace, no dialog in another file can use it. So I move it somewhere shared and call it from every dialog, including the weight-code, stamp, buttons and length windows.

In these three windows the last else branch now calls EndOnButton(hwnd(), id, logic_) and ignores the return value. This matches the old fall-through, since any id that is not OK or Cancel was ignored before as well. The order stays the same: the logic call comes before EndDialog, and EndDialog still receives the same id. The close box sends IDCANCEL, so it keeps going through Cancel. The shared header probably has to be included where these windows live, and it needs a check that it is visible there. A test should check that OK calls Ok and returns IDOK, that Cancel calls Cancel and returns IDCANCEL, and that any other id touches neither and returns false.